When a file is replaced, the cleanup of leftover temporary files in the destination folder goes by name alone. It deletes any `.quorvel-<pid>-<n>.tmp` file whose process has ended and that nobody holds. A source file that merely happens to have such a name, copied into the destination, is therefore deleted by a later run that replaces another file in that folder. That is silent data loss. Only files that really are our own abandoned temporaries should be removed, and copied files must always stay.

Today `RemoveLeftovers` picks entries whose name parses to a PID through `NamedBy`. It keeps those whose process is gone (kill gives ESRCH) and which `Unheld` can open and lock. Nothing tells our own temporary file apart from a user's file with the same name, so a copied `.quorvel-<pid>-1.tmp` whose PID happens to be dead gets unlinked. Checking the name more strictly would not help, because any name we produce can also exist in a source tree. So I want a mark in the file's metadata that a copy never carries.

The sticky bit fits. It has no effect on a regular file, every file system with Unix modes keeps it, and a copy only gets the permission bits of its original. The named temporary file gets the mark while it has its temporary name, and the mark must be gone before the rename, so the destination ends up with the plain mode. That is the job of `marked_` and the new `Unmark`. The check in the renamed `Abandoned` becomes: fstat succeeds, the entry is a regular file, the mark is set, and the lock can be taken. Where the mark cannot be stored (FAT), nothing counts as a leftover. That is acceptable: a missed cleanup is better than a deleted file. The O_TMPFILE path has no name, so it needs no mark.

In the FileCopy test I add a fifth entry, `copied`. It has a dead PID, mode 0644, and no lock, and it must survive. The true leftovers get 01644. The source is set to 0644, and I assert that the final file's mode is `Masked(0644)`, which shows the mark did not stay on the committed copy. An engine-level test covers the same case end to end.